Printing many short texts with a break after each, such as a list of integers separated by a hint, is only fast when every text has the same byte size. Only such equal-size runs go into the formatter's queue as a single item; texts of differing sizes are queued one by one or laid out through a separate path. I want any batch of texts, whatever their sizes, to be queued and laid out as one item, with the same output as printing each text and break separately. Batches too large to describe must still fail with a clear length error.

Today `token_queue::push_pieces` takes one string and a `pieces_run` holding `piece`, `spaces` and `offset`. It cuts the string into texts of exactly `piece` bytes and works out the width from the text count. It stores the shape and then the bytes through a two-argument `store(s, more)`, which appends both to the arena. Texts of varying length, like formatted integers, cannot use this path, so the engine probably still walks them through `print_text_breaks`, `same_line_run` and `text_break`.

I am replacing the pieces token with a general `run` token. The new shape records how many texts there are, plus their common size or 0 when sizes differ. The per-text sizes then go into the arena after the shape, before the bytes. The templated `push_run` in the header stores the shape through `store` and then lets the texts source append its own data to `arena_`. So `store` only needs one view, and the `more` argument goes away. Since `store` may clear or compact the arena before returning the offset, appending right after it is still correct. The scan in `store` that finds the first live arena-backed token must check `token_kind::run` in place of `pieces`. Otherwise it would drop bytes that a queued run still needs.

The length check belongs out of line in `run_too_long`, so the inlined push stays small. It calls `check_text_length(bytes)` first, so an oversized byte count gets the usual error. If that does not throw, the text count is the problem, and it throws a `std::length_error` about more than 4 Gi texts. Tests should cover runs of mixed sizes, equal sizes, and an empty batch. They should check that the output matches texts and hints printed separately. They should also exercise arena compaction while a run is still queued behind consumed text.